Several SQLite-facing source files each carry their own private copy of the same helpers. These include the code that pulls the raw sqlite3 handle out of a Qt connection, identifier quoting, statement wrappers, execute and error raising. The copies can drift apart, and a fix made in one does not reach the others. The maintainer wants one shared set of these helpers that every SQLite-facing file uses, so the behaviour stays consistent.

In this file an anonymous-namespace function, sqliteHandle, reads the driver's handle QVariant. It returns null unless the type name is exactly "sqlite3*", and otherwise dereferences constData into a sqlite3 pointer. readSqlitePage and readNames both use it to decide whether to take the direct UTF-8 path. The engine file has a near-identical handleOf. The schema upgrade and salvage code each have their own quoting function, and both also have an execute helper. The upgrade code has a self-finalising Statement class, and the salvage code has a raise that maps error codes to conditions. I am moving all of these into one shared SQLite header. Here that means including sqliteapi.h, deleting sqliteHandle and calling sqliteHandleOf at both sites.

The shared handle accessor has to keep the exact check on "sqlite3*" and return null on other engines. Both callers here rely on a null handle to fall back to the generic path: readSqlitePage returns false and readNames skips the direct branch. The other files switch to sqliteName, SqliteStatement and raiseSqlite in the same pass. While in the engine, I am also wrapping the WAL pragma and the width-guard install in the same try as the schema upgrade, so a failure there closes the connection. Tests should cover two things: the direct read paths still give the same rows as before, and a non-SQLite connection still takes the fallback.